When Google's token endpoint refuses a Gmail sign-in, the whole raw response body goes straight into the error message shown to the user. It can be long, unreadable HTML, or include control characters. The message should quote the server's answer in a readable, bounded form. The full answer, with status and content type, should be logged so the failure can still be diagnosed.

Today TGMailConnectThread::Execute catches EOAuthHttpError and builds fErrorMessage from QString::fromUtf8(error.Body()), followed by the sign-in hint. Nothing trims, bounds or cleans that text, and nothing records the status or content type. A captive portal page or a large JSON blob therefore lands in the dialog, and the logs hold nothing to diagnose it from. The other providers handle this in different ways, some with their own ad hoc trimming. I want one shared helper, providers/ServerAnswer.h, used by all of them. The exception now carries its content type, so here I call TServerAnswer::Log with "Google token", the status, content type and body, and show TServerAnswer::Quote(error.Body()) in the message.

Edge cases are an empty body, a very long one and non-text content. A test should feed an HTML or oversized body through this path and check two things: the message stays bounded and still ends with SignInMessage(), and a log entry is written with the status.